The fault-injection tests that run the program under strace break when the program is built with AddressSanitizer. Its leak check cannot work under ptrace, so those runs fail for the wrong reason. Each test also repeats its own strace command line and its own "can strace inject here" probe. Make these tests pass under sanitizer builds, and give them one shared way to do both.

Today each test spells out "strace -f -o /dev/null" followed by its own -e options, and each builds its own probe for whether strace can inject faults. The settings test probes fsync with EIO. The prefs and editor tests probe write with ENOSPC, silence the output and give a longer skip message. Under an ASan build the leak sanitizer runs at exit and needs ptrace, which strace already holds. So the traced program fails for a reason unrelated to the injected fault, and the tests' expected exit statuses can no longer be trusted.

I will add underStrace(options) next to programOn. It returns the command prefix and sets detect_leaks=0 in ASAN_OPTIONS while keeping any options the caller already set. I will also add straceCanInject(), one probe that runs /bin/true under that same prefix with an fsync EIO injection. Going through the prefix also turns the leak check off for /bin/true, harmlessly.

Every call site then switches to these helpers: the settings test, both prefs strace runs plus its Fault loop, and the editor rename test. The skip messages become the same everywhere. The existing assertions stay as they are, and they should now hold in sanitizer builds too.